When a folder is deleted locally and, since the last synchronisation, the service has gained something in it or had a file there changed, the client deletes nothing on the service. It drops the rows, so the next comparison brings the whole folder back down. That revives files the user deliberately deleted or took along with a rename, and they reappear under the old folder. The local deletion should instead remove on the service everything the table records unchanged, and keep only what another device added or changed, together with the folders that hold it.

Today DeleteOnService builds a `why` string and a vector of row ids. For a folder it calls ServiceFolderChange, which walks the service's full listing, collects everything below the folder, fills `why` whenever an item has no row or a file's content differs from its row, and adds the rows it finds. If `why` comes back empty the folder is deleted as a whole through CFileMgr(4).FileDel. Otherwise nothing is deleted on the service: a log line says "Not deleted on the service" and every collected row is dropped. That all-or-nothing outcome is the bug. One new file from another device is enough for the rename of d3 to d0 to leave d3/f1.txt on the service, and the next comparison then brings it back locally as well.

I want the survey to also report which items can go. Rather than add a third out-parameter, I'm grouping `why`, `rows` and a new list of unchanged items into one struct, TServiceFolder, which ServiceFolderChange fills. The file case still takes just `why` from it. The unchanged list must hold only the topmost items whose whole subtree matches the table, so each delete request removes an intact subtree and never a folder that holds something that must stay. For that I need to know parents while walking. The `std::set` of ids below the folder becomes a map from id to the listing entry, which also needs `<map>` in the .cpp. The decision about a single item, "no row, or content differs", moves into StaysOnService so it is written once.

Then DeleteUnchanged goes through the unchanged items, logs each as deleted as last synchronised, and calls FileDel. An item already gone (kServiceNotFound) counts as deleted, and the first other failure is returned. The rows are still dropped afterwards when `why` is set, so whatever stayed on the service, folders included, is unknown to the table and comes down at the next comparison. Some edge cases need care: a folder whose only changed item sits deep down, where each intermediate folder must stay while its unchanged siblings go; the listing giving a child before its parent, which the existing grow-until-stable loop already handles; a folder that is back on disk, which is still not deleted; and a request failure partway through, which returns before any rows are dropped. The header comments, including the file's opening comment, should say that deletion now works symmetrically in both directions.

For tests, DeletionOnTheServiceSparesWhatChangedThere should record rows with the service's fmodify and check that unchanged siblings are gone while changed or new items and their ancestor folders remain. An engine scenario should rename d3 to d0 while the engine is stopped, after another device adds d3/f3.bin. Then d0/f1.txt and d3/f3.bin should be on the service, d3/f1.txt should be on neither side, and the log should contain the "Not deleted on the service" line.